The random-cycle test is unreliable. Once its scripted random values run out, the fake source returns zero, which selects position 0. With shortened timings, any extra draw can move the background off the expected entry. Every later draw should keep landing on position 2.

The test writes three entries, with b.png marked false, and sets ApplyBgID to 0. It also shortens the window's timings and installs a random source that pops two values. Each value maps through (3 × v) >> 32, so the first gives position 1, which is the portrait entry and gets passed over, and the second gives position 2. When the list is empty the lambda returns 0u. That maps to position 0, so if the cycle draws again before the assertions run, the selection probably jumps to a.png and the later checks become timing-dependent.

One option is to queue more copies of the position-2 value. That still runs out eventually, and the number of draws depends on timing. I would rather have the source hand out values until one is left and then keep returning that last one with values.first(). Then every later draw stays on position 2 however many happen. The test should pin down cycleMode and playCycleMode at 2 and the selection staying on position 2. I am also updating the comment to say "from then on".